Several test files and at least one source file contain lines well beyond the width the project's formatter allows: long EXPECT_EQ assertions holding JSON literals and Russian error messages, one-line function bodies, and single-line if statements. Running the formatter over the tree therefore reports or rewrites these files, which clutters reviews and hides real changes behind whitespace noise. Please bring these files into line with the project's formatting so a formatter pass leaves them untouched. Behaviour, expected values and error texts must stay exactly as they are.

In this device emulator test file, the logic is fine. A handful of lines are simply too long. They are EXPECT_EQ calls whose expected value is a json::parse of a raw string literal (PLU ingredients, shop names, preset keys), a long EXPECT_TRUE that checks three Records tables are empty, and several refusal checks where an Error lambda is compared to texts like "Ошибка записи в таблицу 23, Code = 7; Code = Сыры". Each of them sits on a single line that runs past the column limit. The same thing happens in the upload test, in the driver test, and in the device source, where WriteErrorText, DeleteErrorText, the destructor and Disable are one-line bodies and RunCommand has long single-line if statements for logging.

Nothing is broken at runtime. The cause is that the code was written without the formatter's line-length and short-function rules applied. Any later edit that does run the formatter will drag these unrelated lines into the change. The fix is to reformat to the project's style, probably as clang-format would produce it, and change no tokens.

I wrap these lines rather than restructuring them. I could shorten long expectations by pulling the expected JSON into named locals, or by putting helpers around the error strings. That would change the shape of the tests for a purely cosmetic goal, and reviewers would have to check it as logic. Breaking after the first argument of EXPECT_EQ and aligning the second under it is what the formatter itself does. It leaves each assertion recognisable and keeps the result stable under repeated formatter runs. For one-line function bodies and single-statement ifs, I expand them onto their own lines the way the formatter's settings apparently require. The RunCommand logging bodies stay unbraced.

The main hazard is string content. The expected error messages are compared byte for byte with what the device layer produces. Raw string literals passed to json::parse cannot be split at all without changing what they say. So every wrap has to happen outside literals, between arguments or around operators such as the && chain. The one place a literal is split, kGood in the upload test, uses adjacent UTF-16 u"" literals. These concatenate at compile time, so the result keeps the same characters, including the single space that now ends the u"Price=\"12,50\" " piece. The Cyrillic text is another thing to watch. Its width in columns differs from its width in bytes, so I let the formatter judge where lines break rather than counting characters by hand. The brace-initialised attrs table in Good and the scale_methods vector also get realigned. Only their padding changes, not the order or the values of the pairs.

Beyond this file, the upload test, the driver test and the device implementation need the same treatment so that the whole tree is clean at once. There may be other files with long lines that still need a look, and running the formatter across the project is the way to find them.

For verification, no new test is needed. The existing suite is the check: every test here, from PluRecordsDecodeToTheValuesWritten to AClosedConnectionInsteadOfAnAnswerIsARefusal, must still compile and pass with the same expectations. If any expected string had been altered by a careless wrap, those refusal-message comparisons would catch it. A formatter run in check mode should then report no differences.